The simulated radio always identifies its option board the same way, so it cannot answer as a board of another type. It also keeps only the most recent request, which means operation tests cannot check the full sequence of frames an operation sent. Both gaps should be closed so the tests can cover these cases.

Right now RadioModel builds its OptionBoard from memory alone, and the board always identifies itself the same fixed way. The model remembers only m_last. The simulator config already carries an identity type, but the board ignores it. Operation tests need to assert an ordered course of frames, something like info, identify, read, reset, and one last request cannot give them that.

I'll add a boardType to RadioSettings, defaulting to "Vigilon", and pass it into the OptionBoard constructor. SimulatedRadio::Open will copy m_config.identity.type into that setting. For the record I'll keep a vector of every Request in the model, appending in OnFrame right where m_last is set, and expose it read-only. It also needs to carry request.count so reads can print as "read 0x1000/24". SimulatedRadio will return a copy while holding the server lock, because the pty thread appends to the vector. Tests that build an OptionBoard directly will need the new constructor argument.